Screen readers and other assistive tools cannot work with the notes editor. It is a custom-drawn widget, so a tool sees no editable text inside it. It cannot read the notes, follow the caret or selection, find where a character sits on screen, or change the text for the user. Users who rely on such tools should be able to read the notes line by line, select text, and edit it. Positions must match the program's own. Edits made through the tool should count as the user's: they can be undone, and the program is told about them just as it is for typed changes.

NotesEdit draws its own text, so Qt's accessibility layer knows nothing about its contents. When the caret moves through select, moveCaret or selectAll, the widget updates itself and its viewport but tells no tool. applyChange replaces text in buffer_, records history and moves the selection, but no tool ever hears of it. The plan is to register an accessible interface for the widget through a factory that prepareApplication installs. That interface needs a few public entry points on NotesEdit. It also needs the widget to announce its own changes.

For geometry there is already caretRect. It walks rows from top_ down to the caret's row and gives up once it runs past the viewport height. I want the same walk for any position, so I am generalising it into placeOf(position). That returns the rectangle a character occupies. Its width runs from cursorToX(column) to cursorToX(column + 1), with a floor of 1, while the column is inside the line's text; at or past the line's end it is a 1-wide sliver. I snap the position through buffer_.snap first, because a tool may hand over an offset that is not on a character boundary. caretRect then becomes placeOf(caret_) narrowed back to width 1, and it stays null when out of view. positionAt already exists privately; I am moving it to the public section so the interface can answer offset-at-point queries.

For edits, I prefer a public replaceAsUser over letting the interface touch buffer_ directly. It snaps both ends, orders them, and goes through edit with EditHistory::Kind::Other. That way the change is undoable and travels the same notification path as typing, so the program reacts as it does to keystrokes.

For notifications, I am adding tellAssistiveTools. It sends a QAccessibleTextCursorEvent with caret_ and a QAccessibleTextSelectionEvent spanning selectionStart to selectionEnd. select, moveCaret and selectAll all call it. applyChange sends a QAccessibleTextUpdateEvent with the removed and inserted text converted to QString. Every notification first checks QAccessible::isActive so that ordinary sessions pay nothing. The event offsets are static_cast size_t values. That is fine for notes, but it assumes the interface counts positions on the same scale as the buffer.

A test should query the interface for the editor and check that its role is EditableText and that it is multi-line and editable. It should read a two-line text with Cyrillic and check characterCount and a slice. It should check the cursor position at the end, and that the line boundary includes the "\r\n" with end at 5. It should set a selection and see Memo1's selLength follow it. characterRect(0) should not be empty. Finally, replaceText should change Memo1.text() and fire the program's change handler, proving the edit counts as the user's.